When the session bus has no notification service and cannot start one, showing a notification today fails only with some unspecified error, probably after the notifier has tried the bus. Once it is known that nothing provides org.freedesktop.Notifications, a notification should be refused immediately with a clear message that says why. Users and logs then get a definite, quick reason instead of a vague failure.

The notifier test in the system hand-offs suite now only checks that show() on the private test bus returns some non-empty error. That proves nothing about why it failed, or how quickly. I want the libnotify notifier to learn in the background whether anything on the session bus provides org.freedesktop.Notifications. Once it knows nothing does and nothing can be started, show() returns at once with "the notification service is unavailable: nothing provides org.freedesktop.Notifications on the session bus". This matches the tray icon's has_host, which likewise depends on what the bus reports later and is false until then.

Because the answer arrives asynchronously, the test cannot call show() straight away. It has to reach the concrete LibnotifyNotifier through a dynamic_cast, asserting the cast succeeds, and register a callback with when_known. Inside t.run the callback calls show() and then app.exit(0). The test asserts the run status is 0 and compares the error text exactly, so the message is pinned down. What show() does before the answer is known is a separate case. It probably keeps trying the bus as it does now, and that behaviour needs a look. The url opener half of the test stays as it is. The file's header comment should also mention hand-offs to the system.